The `bartally-cli import` command needs to take spreadsheet bar lists (.xlsx and .xls), and CSV/TSV text read the same way, as reliably as the GUI does. Users need to pick a sheet with `--sheet`, place columns by hand with `--map FIELD=COLUMN`, and force the length unit with `--unit mm|m`. The command should report what it imported and what it skipped. Bad options should get clear usage errors. Damaged or hostile workbooks, such as a zip bomb, a mangled .xls, or a sheet full of huge merged ranges, must be refused quickly with the file and the reason named, not crash or stall.

The spreadsheet reader has two weak spots. `readXls` only checks the file size before handing the path to FreeXL. FreeXL trusts the compound file's allocation and directory tables, so a damaged file can make it write outside its buffers instead of failing. I will check the frame first: the signature, the byte-order mark, the version and sector shift pair, a length of whole sectors, and that the FAT, directory and DIFAT sector numbers in the header lie inside the file. I will also report a missing file, a non-regular file, or one that will not open before anything else, because FreeXL only says that it failed.

The second spot is `readWorksheetXml`. It walks every merged range row by row. A few hundred KB of `<mergeCell ref="A1:B1048576"/>` over a one-cell sheet with a million rows would take minutes. A parse-time cap on the number of ranges would miss this, because each range is cheap to parse and costly to apply. So I will count steps, one per row a range spans, clamped to the rows the sheet really has. I will stop once the count passes four per cell slot plus 16 million, with "工作表 %1 的合并单元格过多". A unit test builds exactly that XML and expects the error within 5 seconds. A damaged.xls fixture should fail with "已损坏".

At the command-line level I want a data-driven `importSpreadsheet` test that runs the real binary. Each row gives an input path, optional bytes to write into it, extra options, the expected status, fragments that must appear in standard error, and cells of the written list. "%" in a path stands for the fixture folder and "@" for the temporary dir. Fragments get the same "%" substitution so messages that name the fixture path still match. A `ListCell` struct carries row, column and text, and a list of them has a declared metatype. On success I open the output with `document::Document` and compare `sheet().text(column, row)`. On failure no output file may exist. Standard output must stay empty, and every run must finish within 10 seconds, which catches the refusals that are meant to be quick.

The cases I must pin down are these. The .xlsx and .xls fixtures must give the same list: captions on row 3, the unit in the length caption, the empty and total rows left out and reported, and a bad diameter "abc" kept but reported with its row. A sheet without captions must fail and suggest `--map`, yet import under `--map remarks=A`. A guessed metre unit must be noted, and `--unit mm` must override the guess. An unknown sheet must list the sheets that do exist. GBK text with semicolons must be detected and reported as GBK; I need `fileio::encodeText` from TextCodec.h to produce those bytes. Grade prefixes such as C12 and Φ8 must split into grade and diameter, so I compare against the private-use grade characters. `--map` must beat the caption's choice, and "none=" must drop a column. The option must repeat, and column letters must be case-insensitive. Text goes the spreadsheet way only with `--map`.

Option errors belong in `errors_data`, all with status 64. These cover an unknown field, a column number instead of a letter, a column past AMJ, a field or column given twice, a missing "=", `--map` as the last argument, `--unit cm`, and `--sheet` on a text file. A spreadsheet without `-o` must still get the usage text.

Separate fixtures cover a zip bomb (the 256 MB message), text named .xlsx, a missing .xls, and an .ods with `--map`. Each must fail with the file name and the reason.